Right now, a goto in AVM2 (gotoAndStop, gotoAndPlay, nextFrame, prevFrame) only re-runs the frame scripts. It does not dispatch frameConstructed or exitFrame for the frame it lands on, and this holds even when the target is the frame already showing. A goto made inside a frame script also starts the new frame in the middle of that script. The goto should send the frame through its full round at once. When it comes from a frame script, the round should wait until that script ends, as content that listens for these events expects.

At present, gotoFrame, mcNextFrame and mcPrevFrame call host(vm).runFrameScripts() right after jumpTo (in gotoFrame, after setPlaying too). In gotoFrame that call sits inside the block where the clip is moved. So listeners for frameConstructed and exitFrame never hear about a goto. When a frame script calls gotoAndStop, the new frame's scripts run nested inside the caller, before its later lines such as a trace. I will replace those calls with a single hook, afterGoto. If no frame script is running, it broadcasts frameConstructed, runs the frame scripts, then broadcasts exitFrame. If a frame script is running, it only records that a goto is queued. runFrameScriptRounds checks that record after each guarded script call and does the catch-up round right there. This places the round after the script that made the goto, not after the whole pass, and that keeps the order close to the calling script.

runFrameScripts must track whether it is already inside frame scripts. It can be entered again through catch-up, so an outer flag is saved and restored. Gotos that trigger further gotos could recurse without end, so I cap the nesting at 16 with a depth counter.

The test should cover two cases. First, a goto from outside to the current frame gives frameConstructed then exitFrame. Second, a goto from a frame2 script gives frameConstructed, "goto over", then the catch-up frameConstructed and exitFrame, and then the normal exitFrame.